Converting a long cp1252 text to UTF-8 is slower than it needs to be. Every byte is mapped to its code point and then encoded afresh, and the output string keeps growing as it goes. Records can be large, and the dump command converts every one of them, so this cost adds up. I want the conversion to be cheaper for long texts while giving byte-for-byte the same result as before. It must also stay impossible for the fast path and the per-byte code point mapping to drift apart.

Today Cp1252ToUtf8 reserves bytes.size() and then, for each byte, calls Cp1252ToCodePoint and AppendUtf8. The reserve is too small whenever the text has bytes above 0x7F, because those take two or three UTF-8 bytes, so the string reallocates part way through. Every byte also pays for the branchy encoding step. There are only 256 possible inputs, so a precomputed table of each byte's UTF-8 form, at most three bytes plus a length, turns the conversion into a sizing pass and a memcpy pass.

I don't want a hand-written table, since it could quietly disagree with kHighControlRange. Instead I'll build it at compile time from the same mapping. I'll pull the range check into a constexpr CodePointOf helper, have Cp1252ToCodePoint call it, and make AppendUtf8 constexpr. A small adapter with a push_back that writes into a fixed entry lets AppendUtf8 fill the table directly, which avoids a second encoder. The table is exposed through an accessor so tests can read it.

The tests need to pin down agreement for every byte. For all 256 values, the table entry must equal what AppendUtf8 produces from Cp1252ToCodePoint. Converting the full 0–255 string must also equal the concatenation of those encodings, which checks the sizing and copy passes together. The existing spot cases gain some edges: 0x81, which is undefined in cp1252 and maps to itself; 0x7F, the last one-byte entry; and 0xE4 from the Latin-1 range. Each spot case also checks its table entry, alongside the round trip back through Utf8ToCp1252.